The no-exchange poll cycle benchmark prints only a raw time for a cycle in which every module is offline. There is nothing to compare that time against, so it is hard to tell whether the engine's and the drivers' share of the work is reasonable. I want it measured against a plain floor, the same output lines simply copied into a buffer, and reported in the same way as the other floor-compared benchmarks.

Right now BM_PollCycleNoExchange opens every module offline, runs Cycle() in a bare loop under automatic timing, and then calls Report. The benchmarks beside it already run through RunAgainstFloor with UseManualTime, and this one should match them. For a floor I take the bytes the cycle actually produces. I hook line.prbr.OnGet for one untimed cycle so that each sGet() line plus "\r\n" is appended to a string. After that I put the hook back to counting line.lines, because Report reads that counter. The floor is then a copy of that string into a buffer of the same size that was allocated in advance, with DoNotOptimize on it.

I pass calls as 1 because a single cycle is already long. Now that RunAgainstFloor sets the iteration time to the time of the whole round, the reported figure is still a cycle's time. The registration needs UseManualTime, otherwise the times set by hand are ignored. A test should confirm that the captured lines are not empty, since otherwise the floor is zero, and that Report's line count is still correct after the hook is restored.